Chained brushes that draw only part of the picture, or nothing, need to copy the layer's background through. They also need to load an image's first frame and compute a picture aspect that never divides by zero. Today that logic is private to one source file or written inline in individual brushes, so new brushes cannot reuse it. Make these shared, tested behaviours.

Right now the brush source keeps a file-local CopyThrough that takes any texture, and DS_BrushObj::Render calls it only with layer.BackgroundSlot() when a chained brush cannot draw. DS_FX_Constructor::ApplyBrush computes the aspect inline, treating a zero height as square. DS_WaterFX::Prepare goes through the resource store by hand to get the bump map's first frame. Other brushes would have to copy each of these.

I'll declare three helpers in the header. CopyBackgroundThrough draws the background slot, since that is the only texture ever passed. FirstImageFrame returns null when there is no store or the image has no frame. PictureAspect treats either zero side as square, which is a little wider than the current height-only check. It divides in double and rounds to float, as now. WaterFX then drops its resource_store include. The tests should pin down the zero-side aspect and the chained copy draw, using a recording-device fixture on a 256×256 picture.